When TIDELARK_BENCH_SMAPS names a file, the benchmark is meant to leave a copy of the process's memory map at the moment it exits, so we can see where memory went. The kept file needs to hold the real contents of /proc/self/smaps reliably, replacing any earlier file.

Right now, just before QCoreApplication::exit(0), the code removes the target file and calls QFile::copy from /proc/self/smaps. The remove is there only because QFile::copy will not overwrite an existing file. But smaps is a procfs file that reports a size of zero and is generated as it is read. A general file-copy routine is probably the wrong tool for it: it may use a fast kernel copy path or trust the size, and it can leave a short or empty file. Reading the file ourselves until the end avoids that.

I will open both files with QFile, the source ReadOnly and the target WriteOnly, and write readAll() into the target. Opening WriteOnly truncates, so the separate remove goes away. readAll() on a zero-size file should still read until EOF, which I need to confirm. If either open fails, nothing is written and the exit still happens, which is fine for a diagnostic. A test should pin down that the kept file is non-empty, looks like smaps content, and replaces a file that already existed.